The "load game, name not found" screen test only types a short name, so nothing checks what the name prompt does when the player types more letters than it accepts. The test should type one letter beyond the limit, so that overflow behaviour stays visible and protected.

Entries in SCREENS pair a screen name with seeded files, a screen function and a scripted key sequence. For load_game_not_found, the only saved game is BOB, and the script types "zed", presses enter, then space. That covers the not-found path with a short name, but the name prompt's length limit is never reached. Typing past the limit is exactly where an input field tends to go wrong: it can overrun the layout, accept too much, or drop the wrong character.

I'll reuse this scenario instead of adding a new entry. The lookup still fails for any long name, so one snapshot covers both the limit and the not-found message. The script becomes "zed" plus the alphabet plus "abcd", which is 33 letters. The comment marks it as one letter too many, which implies the limit is probably 32. I'll check that against the input code, because the count has to land exactly one past the maximum. The regenerated snapshot should show the name cut at the limit, with the final extra letter not accepted, and the usual not-found screen after enter.